Several UI source files each define their own private copy of the same small helpers. One converts a std::string to a QString, under the name Text in some files and Q in others. One parses a number typed into a QLineEdit using the "C" locale. One sets a widget's object name and returns the widget. The copies have already drifted apart. In the grouping dialog, a bad number yields "no value". In the plot parameters, it falls back to a default. I want these helpers defined once and shared by every dialog, with the behaviour each dialog shows today kept the same.

Right now the grouping dialog's anonymous namespace holds, among others, four helpers. Text wraps QString::fromStdString. Number reads a QLineEdit with QLocale::c().toDouble on the trimmed text and returns std::optional<double>, or nullopt when parsing fails. Num formats a double with "%g". Named is a template that sets the object name and hands back the same pointer. The plot-parameters file has its own Text and Named, and a Number that takes a fallback double instead of returning an optional. The main form, the Qt dialogs wrapper and the setup dialog each define a one-line Q that does what Text does. So there are five copies of one conversion under two names, and two number parsers with different signatures.

The cause is simple. Each file grew its helpers in an anonymous namespace, and nothing was shared. I want a single header, ui/widget_helpers.h. It would hold Q for the string conversion, FieldNumber returning std::optional<double>, and Named. Every file includes it and drops its local copies.

For the number parser I have two choices. I could keep the fallback form from the plot-parameters file, or keep the optional form from the grouping dialog. The optional form is more general. The grouping dialog needs to tell "not a number" apart from any actual value. For example, the DT0Edit handler returns early so the coefficient stays unchanged, and the Bin0 and Bin10 handlers require a value and that it be greater than 0. With a fallback, that distinction would need a sentinel value. The plot-parameters call sites can get exactly their old behaviour with FieldNumber(e).value_or(x). So Lifetime and the six axis fields keep their current value on bad input, and RRFValue, RRFPhase and RRFSmoothing fall back to 0.

I'll use Q as the shared name rather than Text, because three files already use Q and it is shorter at the many call sites. In the grouping file that means renaming every Text( call. Those are in showTable, the DTHist items, the window title, GroupListItems, the manual background field, the background caption, the mapping captions and object names, and the dead-time labels. Num is specific to this dialog, so it stays local and now calls Q. Spin stays local as well and keeps using Named, which now comes from the header. Other helpers that really are file-specific also stay where they are: Message and Caption in the dialogs wrapper, S and NamedEdit in the setup dialog.

The edge cases are mostly about keeping behaviour identical. FieldNumber has to trim whitespace and use the C locale, so "1,5" still fails and "1.5" parses no matter what the system locale is. An empty field has to come back as nullopt. In the grouping dialog that means no update; in the plot dialog it means the fallback is used. Two anonymous-namespace definitions must not collide with the header's inline functions. That is why every local Q, Text, Number and Named has to go, not just the ones I'm calling. In the plot-parameters file the anonymous namespace becomes empty, so the whole block goes. In main_form.cpp the new include goes next to the file's own header, and the anonymous namespace there stays for kRunBoxChars.

A test should check FieldNumber directly. Trimmed input like " 2.5 " gives 2.5. Comma decimals and garbage give nullopt. An empty field gives nullopt. Q should round-trip non-ASCII UTF-8 text. At the dialog level, it is worth confirming that a non-numeric Lifetime keeps its prior value, and that a non-numeric DT0Edit leaves block.DT0 unchanged.